Near-singular inputs make the engines report numbers that are not sound. The setup can fail its factorisation or inversion and the run still reports as if nothing happened. In the draws, a small but perfectly usable pivot is treated as a failure, and the result is then built from a partly factored matrix. A trial that is not finite can make the calibrated engine reject for ever. I want a run that cannot be trusted to stop and say why. I also want the draws, in draw order, and the Phi sums to be available to callers who ask for them.

Today a draw is handled in two places. In DrawChunk, Inverse2 inverts the 2 x 2 Wishart matrix using the library's thresholds: each pivot must be at least kPivotThreshold times PivotScale of the column's largest entry. When it stops, inversionStops_ is incremented and the partial inverse is used anyway. In EvaluateChunk, EvaluateDrawFast refuses any Cholesky sum below kCholThreshold times PivotScale(diagonal). The draw is then redone by EvaluateDrawWithLibrary, which runs the library's Chol and keeps whatever partial factor it leaves. The first such draw is recorded in CholFailure, and one Chol message is shown at the end. Setup failures are only counted in diagnostics, and the draws run regardless.

The root problem is that these thresholds were made for the setup, not for posterior draws. A Wishart draw with a chi-square variate of one degree of freedom is sometimes tiny. Its inverse is a very large but legitimate covariance, and 80-bit arithmetic handles it well. Refusing that pivot and then using a partial factor replaces a correct value with a wrong one, and says so only in a counter. So inside the draws I will refuse a pivot only when it truly cannot be used. For Gauss-Jordan that means zero or not finite. For Cholesky it means a sum that is not a positive finite number. Any draw whose pivots reach the library's threshold still gets the library's exact bits, so agreement with the reference run holds.

I considered keeping the library fallback, and I considered skipping bad draws. Both are worse. The fallback is exactly the unsound path I want to remove. Skipping a draw would shift the draw sequence and bias the percentages. Instead, a value that would reach the report and is not finite stops the run through StopFor, which records the first reason under mutex_ and wakes the other thread. Execute then returns false. For the setup, if diagnostics.Reliable() is false, RunEngine stops before any draw. It still reports the diagnostics, and the setup's Chol message still reaches the caller.

There are several edge cases. If sigma or rho comes out NaN, then 1 - rho*rho >= v*v is never true, so the calibrated engine would reject for ever. I therefore check finiteness straight after the inversion. Separately, I count trials_, and once there are enough of them, I stop with RarelyAccepted when accepted draws times kMaxMeanTrials falls below the trial count. On the kernel path, a kernel that finishes but yields a non-finite z falls through to the portable evaluation, which makes the final decision. A portable draw is counted only when the kernel itself declines. On either path, a z that is still not finite stops the run.

Several other things change with this. The CholFailure plumbing, LambdaOf and the post-run message all go. The trial count joins the diagnostics. The uniform stream is constructed per run from kEngineSeed1 and kEngineSeed2 rather than by setting global seeds, so repeat runs stay identical. Callers can supply a vector to receive the draws in draw order. Because nth_element reorders the list, SummariseDraws must then work on a copy, and it moves out of the anonymous namespace so that callers can use it. When asked, Execute also returns Phi's sum and sum of squares. The header changes with this: Chol shows nothing when show is empty, the process-wide handler goes, and a rule parameter is added. Other callers of these functions probably need a look.

On tests: the agreement case at N = k + 2 no longer runs, because the setup is now refused there. Its smallest standard case moves to N = k + 3. The diagnostics test should check that an unreliable setup gives finished == false, that a Chol message reaches the caller exactly when the setup is unreliable, and that this holds for one and two threads. Bit-for-bit agreement with the reference at the remaining sizes should still hold.